The title screen clears the whole 640×480 back buffer to black every frame, then draws its texts, then covers nine rows in every ten with black scan bars. Most of that first clear is painted over at once, so each title frame does far more filling than the picture needs. I want the title frame to do less of this work while producing exactly the same picture as today, in both the back buffer and the scratch surface the text drawing uses, whatever the previous frame left behind.

TitleFrame increments frameCounter, fills the whole screen black, draws the four masked strings in white, and then draws 49 black bars nine rows high. Bar i starts at row 10*i + (frameCounter/2)%10, for i from -1 to 47. Each bar is frameCounter + 640 wide, so once the counter is positive every bar spans the full width. The bars then leave exactly one row in ten, the row at (offset+9)%10 modulo ten, and the i = -1 and i = 47 bars cover both ends of the screen. Only on those leftover rows does the black behind the texts survive. So I can blacken just those rows before the texts and get the same result: 48 one-row boxes instead of a full-screen box. I compute the offset once and reuse it for the bars.

The cost is one condition. When frameCounter is negative, the bars are narrower than 640 and no longer cover every column, so the old pixels would show through. In that case I keep the full fill. I would rather guard on the counter than make the bars narrower or wider, because their width is part of how the picture looks today and I don't want to change it.

The test should paint a busy play picture first, so stale pixels would show up. It then renders one frame through the full-fill steps and one through TitleFrame, and compares the back buffer and dcTable[2]. It should run several consecutive counters from a few starting points, small and large, so that every offset from 0 to 9 is covered.